Constructing the SQLite-backed keychain currently creates its directory and keychain.db, and opens the file for writing, even in a process that never changes anything. The service extension only reads keychain items, yet merely starting it creates files and can write to them. It should be possible to read the keychain without creating or changing anything on disk. The file should be created and opened for writing only when something is actually stored, or when the caller asks whether the keychain is persistent. Existing items must stay readable, and an unusable file must still fall back to memory with one log line.

Right now the constructor of SqliteKeychain does all the work. It calls prepareFiles, which sets up the directory at mode 0700 and the file at 0600. It then opens the database with kSchema, loads the rows and hands them to setItems. If any of that fails, it writes the kCannotUseLine message and leaves db null. From then on isPersistent reports db != nullptr and persist returns true without writing. Because of this, a read-only process such as the service extension creates keychain.db and runs the schema and pragmas just by building the object.

My plan is to split reading from writing. Impl keeps the directory. A once_flag guards the first load, and the load goes through SqliteDatabase::openForReading with the table name "items". That function creates nothing. It returns null with an empty error when there is nothing to read, meaning no file, an empty file or no such table. An empty error there must not count as a failure, so read() calls fail only when the error is set. The writable connection is opened on demand by ensureWritable, which runs prepareFiles and open as the constructor does today. If a writable connection already exists, read() uses it and keeps it open rather than opening a second read-only one. Both paths share fail(). It sets a failed flag, drops the connection, clears rowIds and logs once, so a broken file is reported a single time and the keychain stays in memory after that.

The hard part is locking. Impl gets its own mutex for db, failed and rowIds. persist runs while the item list's lock is probably already held, so the rule has to be that Impl's mutex is only ever taken after the list lock. ensureLoaded therefore calls read() first, which takes and releases Impl's mutex. Only after that, with no Impl lock held, does it call setItems. Taking the lock the other way round would risk a deadlock. Loading lazily from a const method such as isPersistent needs a const_cast on setItems. I think that is acceptable because the list is just a cache of the file that is filled on first need.

Every entry point has to load before MemoryKeychain touches the list. That means overriding copyMatching, add, update and remove, each of which calls ensureLoaded and then delegates. persist takes Impl's mutex and calls ensureWritable. If ensureWritable fails, persist still returns true, so changes succeed in memory as they do now. isPersistent changes meaning: it now opens the file for writing if needed and reports whether it could. I could have left it as a cheap check, but then it would report false before the first write, which would wrongly suggest a memory fallback. The header comments need updating to describe this. They should also say that items() shows the file contents only after one of these calls, because items() itself does not trigger the load.

The same pattern belongs in SqliteSettingsStore, which gets loaded and failed flags and ensureLoaded and ensureWritable under its existing mutex. SqliteDatabase gains openForReading along with a read-only check. The HTTP client moves its start to the first send for the same reason: a process that sends nothing should not pay for that setup.

Tests should check several things. Constructing the keychain and calling copyMatching on a missing directory must leave no directory and no file behind. An existing file's items must be visible on the first query without the file changing. The first add must create the directory and file with the right modes and write the item durably. isPersistent must create the file and return true, and return false for an unusable path. A corrupt or unwritable file must produce exactly one log line and leave the keychain working in memory. Concurrent first calls from several threads must load only once and must not deadlock against persist.